The main window tracks its settings through a plain loaded copy plus a separate flag for a Korvel.ini that exists but could not be read at startup. Settings loading, unreadable-file handling and saving should sit behind one object the window owns, so the handling stays consistent and the class stays simpler.

Right now the window keeps a korvel::MainSettings value called loaded_ and, further down its member list, a settingsUnreadable_ boolean. Its comment says it marks a Korvel.ini that exists but could not be read at start. That boolean sits next to settingsWritten_, so the "was the file unreadable" question and the loaded values live apart, and each place that saves or applies settings probably has to check both. I'm replacing the pair with a single korvel::MainSettingsBinder member, settings_, which should carry the loaded values and the unreadable state together. I'd rather not only rename things or add more flags, because the binder can decide on its own whether writing back is allowed.

Every use of loaded_ and settingsUnreadable_ in the implementation needs to move over to settings_. I'm leaving settingsWritten_ in the window. Whether its role overlaps the binder still needs a look. Tests should check three cases. With a readable ini, the same values load as before. With an ini that exists but can't be read, the file is not silently overwritten with defaults. With no ini at all, defaults apply.